The preferences file stores the default password for locked PDFs. Yet it, its folder and the ".damaged" backup copy get ordinary permissions, so other local users may read them. The file, any folder created to hold it, and the backup should be readable only by the owning user.

Today PreferencesStore::synchronize runs mkpath on the parent folder and copies a damaged file aside to a ".damaged" name. It then calls writeXmlPropertyListFile, which writes through a QSaveFile. None of these steps sets permissions, so everything follows the umask. I want the folder restricted to owner rwx, but only when synchronize creates it, because an existing folder is the user's own choice and I shouldn't change it. So I check whether the folder exists before calling mkpath. If chmod fails on a folder I just made, that is reported with the same "cannot create" error as a failed mkpath. The backup copy gets owner read/write after it is made.

For the main file, chmod after writing would leave a window where the contents are readable. So I give writeXmlPropertyListFile an ownerOnly parameter, defaulting to false so other callers keep today's behaviour. With it set, the temporary file is restricted right after opening, before any bytes are written, and the rename keeps the mode. The test should stat the file and folder and expect 0600 and 0700.